The property form's owners tab rebuilds its check list from scratch every time it is shown. It queries every person twice and keeps each row's person code in a separate string list that must stay aligned with the rows. This is slow with many persons and fragile. Worse, if reading the list fails, leaving the tab can still delete the property's owners and write back nothing. The list should show the same rows and ticks as before and save the ticked persons as before. A failed read must never replace the owners. People edited from the form should appear in the list.

Today RefrescarListaPropietarios clears m_clbPropietarios, a QListWidget, and IdsPropietarios. It records the current property code in m_predioPropietarios. Then it runs two selects: the owners, added ticked, and every person not in propietario for that property, added unticked. Each item's text joins the non-null paternal name, maternal name and given name, and each row's pers_codigo is pushed onto IdsPropietarios as a string. GuardarPropietarios checks that the code still matches and that the two lists have equal length. It then deletes the property's owners and inserts one row per ticked item, converting the stored string back with toLongLong. The whole person table is re-read on every refresh, and nothing marks a read that went wrong.

That last gap is the dangerous one. If the selects fail, the list ends up empty, and so does IdsPropietarios. m_predioPropietarios still holds the current code and the length check passes at zero. The next GuardarPropietarios deletes every owner of the property inside a transaction that then commits. The parallel string list also exists only because the codes were never stored in the widget's items, though each item could hold its code itself.

I want a small model object owning the rows: person code, display text, checked state. Its view is a QTableView that keeps the object name clbPropietarios, so tests and layout still find it. The form keeps a pointer, m_propietarios, and asks it to vaciar when the connection is closed, to cargar for a property code, and for marcados, the ticked codes as qint64. cargar returns whether it read anything. When it fails I clear m_predioPropietarios. GuardarPropietarios already refuses when the code differs, so a failed read can no longer turn into a delete. The length check goes away because codes and rows can no longer drift apart. The person list is the part that rarely changes, so the model can probably keep it between properties and only recompute the ticks. For that to hold, EditarPersonas must call releerPersonas after the persons window closes and before the refresh. Otherwise new or renamed people would not appear. The old code passed 0 in place of a null property code. I still need to check that cargar treats a null code as "no owners" rather than as an error.

Besides the form, the header swaps the QListWidget forward declaration for the model and a QTableView, drops IdsPropietarios, and exposes Propietarios() so callers can reach the rows. The form's tests stop casting to QListWidget. They read the rows, text and check state through the view's model and tick through setData with the check-state role, the way a person clicking does.

Tests should pin down the same behaviour as before, through the model. Property 1 shows three rows: the owner first, ticked, and "PEREZ SOTO JUAN", with null name parts left out. The other two follow, unticked. Ticking a row on a new property and saving writes the expected propietario rows. Cancelling a newly created property still leaves nothing behind. The tab stays disabled in browse mode. It is also worth checking that a read that returns nothing makes GuardarPropietarios return false and leaves the existing owners untouched.